When a picture is drawn inside a clip that is not a plain rectangle, such as the rounded bubble around a very long answer, the image drawing code still asks Qt's painter for its clip region to decide whether the picture is left whole. For a shape more than 100,000 pixels tall, Qt's region of that shape leaks its scan lines. Pictures drawn under shaped clips should be handled correctly, as cut pictures, without that region ever being built. Pictures under rectangle clips should be drawn exactly as they are today.

Today `clipToPath` hands the converted path to `clipTo`, and the canvas forgets what kind of clip it was. `drawImage` then calls `drawImageStably`. When the picture is resampled and its area equals its whole mapped rectangle, that function asks `leftWhole`, which inspects the painter's clip. For a shaped clip the answer can only be "not whole", because Qt draws through such a clip span by span. Building that answer from Qt's region of a huge shape is the leak. The canvas already knows when a shape was applied, so it can tell the drawing code directly and skip the region query.

I'll keep a flag per saved painter state on each `Layer`. The vector starts at one `false` entry. `save` pushes a copy of the last entry and `restore` pops it, but never below one entry, so an unbalanced restore cannot empty it. `clipToPath` sets the current entry when the path is not a rectangle. I test that by comparing the path with a path built from its own bounding rect. That comparison is element-wise, so a rectangle written with another start point or direction may count as shaped. That errs on the side of treating the picture as cut, which is correct, only slower. Once the flag is set, a later rectangle clip does not clear it; only `restore` does, matching how Qt intersects clips. `clipToRect` leaves the flag alone.

The signature of `drawImageStably` gains the flag, and `!shapedClip` has to come before `leftWhole` so the region is never built for shapes. I still need to check whether a new layer's painter inherits its parent's clip, since each layer starts unflagged. A test should draw an image under a tall rounded clip and compare its pixels with a rect-clipped draw. It should also check that the flag is scoped by save and restore, and that a rectangular path keeps the fast path.